The fragmented MP4 sink accepts H.264, HEVC, AV1, AAC and FLAC streams, but it rejects VP9 video. Users who encode VP9 in Media Foundation cannot write it to MP4 with this sink. The sink should take VP9 frames as they are, describe the track correctly and report a codecs string.

Today Mp4MediaSink::CreateStreamSink picks a stream sink by checking the media type's subtype. It knows MFVideoFormat_H264, HEVC, AV1, AAC and FLAC. Any other subtype falls through, probably to a rejection, so VP9 cannot be added. VP9 is not like H.264 or HEVC. Those two use VideoStreamSinkT with a codec record built from parameter sets. VP9 has no out-of-band configuration, and the vpcC box must come from the uncompressed header of a key frame. For that reason I am giving it its own Vp9StreamSink class, the same way Av1StreamSink has its own, and not a new VideoStreamSinkT instantiation. The factory then needs one more branch for MFVideoFormat_VP90. That means adding the GUID constant, its name in GuidName, the nested class declaration and the supported-formats comment.

There are edge cases. The first sample must be a key frame, because it describes the track, and an inter frame that comes first should raise E_INVALIDARG. Superframes, with several frames behind a size index, are not supported yet and should raise E_NOTIMPL. The test should check these things: the frame bytes are written unchanged, the sample flags differ for key and inter frames, the vpcC payload is correct, and the codecs string is "vp09.00.10.08.00.02.02.02.00" for a 512×64 libvpx stream.